The serial port cannot tell a quiet line from a dead one. When the device or the pseudo-terminal on the other end goes away, reads just return nothing, as they do when the instrument is idle. Callers therefore cannot notice the loss or report it. A failed open also loses its cause: callers cannot tell a missing device from a file that is not a serial device or from refused line settings. I want a lost line reported until the port is closed, and a failed open to keep its numeric reason and a message naming the device.

Today `GetBlock` returns 0 both when nothing has arrived and, probably, when the read itself fails because the other side hung up. On a pseudo-terminal, closing the master makes reads on the slave fail rather than block, and I suspect that error is folded into "no data". `LastError` exists as text, but open failures keep no errno. Code that opens ports therefore cannot separate "no such device", "not a tty" and "settings rejected". That is the information needed to give a helpful error box instead of a generic "in use" message.

I plan to keep `GetBlock` returning a count, so its contract stays simple, and to record the loss as state on the port. The other option, a negative or sentinel return, would ripple through every caller that treats the result as a byte count. The loss flag should be sticky until the port is closed, so a poll loop that checks it later still sees it. The same goes for a `LastError` that says what happened. `Close` clears the flag, and a successful `Open` starts clean. Alongside the text, I will add an errno-style code that `Open` stores at whichever step fails.

Edge cases come from the pseudo-terminal itself. A missing path should give ENOENT from the open call. A regular file should open but fail the terminal query, giving ENOTTY. A pty asked for 7 data bits may accept the settings call silently. So `Open` probably has to read the settings back and fail when they do not match, with a nonzero code and a message that includes the device path. Callers that build user messages, and probably the tools that read counts or loss, will need a look once this is in.

The tests pin down four things. A freshly opened quiet line reads 0 with no loss. After the pty is destroyed, a read gives 0, loss is reported on repeated checks, and `LastError` is nonempty. After close and reopen on a new pty, the flag is clear again. For failed opens, the missing path gives ENOENT, the plain file gives ENOTTY, and the 7-bit pty gives a nonzero code with the slave path in the message.